When a switch command ends with result 5 (not done) or 10 (offline), the caller gets only the number. Nothing says which step failed or what the cloud answered, so a user cannot tell an offline device from an unknown device ID, or a refused set from a refresh token that must be replaced. Each 5 or 10 should come with a short reason naming the step that decided it. Where the cloud gave an error, the reason should quote its code and message, kept short and with control characters escaped. On and off results carry no reason. The activity log line stays as it is.

Today `SwitchControl::ControlSwitch` returns a bare `ResultCode`. Inside, `Decide` walks the steps: status query, token refresh, set, confirming query. Each exit collapses into `NotDone` or offline, and the cloud's own error text is thrown away. After that the activity line is appended under the lock from `cloud_.LockFilesWherePossible()`. So the information is there at each return point and simply not kept. The fix is to return it alongside the code, not to rebuild it afterwards from the number.

I am adding `Run`, which returns an `Outcome` holding `result` and `reason`. `ControlSwitch` stays as a thin wrapper that returns `Run(...).result`, so existing callers keep working. I considered logging the reason or throwing on 5 and 10, but the exit code is the contract and exceptions already mean "no line written", so a separate text field is the least disruptive choice. `Decide` becomes `Operate`, and every early return builds its reason there. The not-done reasons all start with "not done: ". A refused refresh gets one shared message that ends with what the user must do: put a new token pair in tokens.txt.

Cloud text has to be handled with care. The reason should quote the error code and `msg` as " (error <code>, "<msg>")" only when the answer carries an error other than 0. An absent error or "0" adds nothing, which is why a refresh answer of bare `{"error":0}` still reads "refused the refresh token: put a new token pair". The code and the message are cut at 80 characters, and a "..." marks a cut message. Control characters are escaped, so a bell in a message shows as \x07 and cannot garble a terminal. I am reusing the escaping the activity log already does rather than writing a second one.

The cloud client's status call now has to say whether the refresh was refused and what the refusal said. It therefore returns a reply carrying optional text plus the refusal answer. The constructors also move to a guarded file, a path paired with its lock and timeout, for both the token file and the activity log. That means the test setup changes: `CloudClient` takes a `GuardedFile` built from tokens.txt and zero milliseconds, and `SwitchControl` takes one for Tavorin.log. The log append then goes through the guarded file itself. Whether it still falls back to writing without the lock where the lock file cannot be made, as the old comment required, still needs a look.

For the table test, each row gets a `reason` substring that sits after `exit` and before the token and log defaults. I have to shift every row that set a token pair or report so the defaults line up. The assertion is symmetric. A row that names a reason requires the reason to contain it, and a row with an empty reason requires the outcome's reason to be empty, so 0 and 1 cannot gain stray text. Rows with result 2 still expect a throw and an untouched log.

The rows should pin each step. Offline gives "offline: the device is offline". An error reply gives 406 with a quoted, escaped message containing a bell. An empty status gives "status answer was empty". A second rejection after a refresh quotes error 401 "token expired". A refresh answer without an access token quotes error 401 "rt gone" and the tokens.txt advice. A refused set gives "did not acknowledge the set" with error 400, and an unconfirmed set says the switch reads "off" after the set to "on". The log line assertions stay unchanged.